Today settings can only be read from or saved to the ini file on disk, by loading it fresh each time. Callers, and tests in particular, need to read and write settings on an ini file they already hold in memory, with the same checks, without touching disk on every write.

Right now readIni loads the file and parses it in one go. saveIni loads it, encodes the calibration, decides whether to refuse, and then writes through an internal writeSettings that takes a CodedCalibration pointer. The parsing and writing logic is sound but locked behind file loading, so nothing can run it against an IniFile in memory. I will pull the parsing into readSettings(IniFile&, ...) and make readIni a thin loader around it. The public writeSettings takes CalibrationKeys and encodes itself. If encoding fails it returns false before touching anything, so no half-written calibration reaches memory. To keep calibration in the same place in the file, I split the old writer into writeWithoutCalibration and writeRest, with the calibration written between them.

saveIni then reduces to readable() && writeSettings(...). The refusal message and the showSaveError path stay the same. One catch is that readSettings may itself save the file when the folder key is empty, and the header should say so. Tests should check three things: an uncodeable calibration with Write leaves the in-memory ini unchanged and returns false; Keep writes no calibration keys; and saveIni still refuses when the file is unreadable.